In the headless raster canvas, long copy-mode runs such as area fills and clearing the whole picture are filled one pixel at a time. That makes large fills and full-canvas clears slower than they should be. Those long solid runs should be written much faster, and every pixel must come out exactly as it does now.

Right now PaintRun handles pmCopy with a std::fill of color & 0xFFFFFF over row[x0, x1). Every other pen mode goes through ApplyPenMode pixel by pixel. Fills and the clear pass through this copy path with long runs, so its throughput matters. TColor is a four-byte value. The C library's wmemset fills wchar_t words and is usually vectorised to write many at a time. On platforms where wchar_t is also four bytes, I can hand the run to wmemset, casting the masked colour to wchar_t. A static_assert on the sizes makes a platform with a two-byte wchar_t fail to build rather than write the wrong span.

Short runs keep using std::fill, because the library call costs more than it saves on them. I'm setting that cutoff at 32 pixels. The early return for x0 >= x1 stays, so the size_t length is never negative. Non-copy modes don't change. A test should check pmCopy runs just below, at, and above 32 pixels. It should confirm that the top byte is masked off and that pixels just outside [x0, x1) are left untouched.